Module-level arrays declared with Dim come into existence at compile time, before their Dim line has run. Code that runs earlier, or a procedure called before the Dim line, sees an array where VBScript would see Empty. Redeclaring a fixed-size array through ExecuteGlobal also passes without error, where VBScript raises a type mismatch (error 13). Arrays should exist only once their Dim line executes, and a second declaration of a fixed array should fail at that point.

Today declareGlobalVariable builds the array eagerly. When a global is created, or an existing slot does not hold an array, it fills slot.value using makeDeclaredArray with bounds {0, u+1} for each declared upper bound. When compileStatement meets K::Dim, it falls through with Const and the other declaration kinds, so a Dim line has no runtime effect. That is why TypeName(early) before "Dim early(3)" reports "Variant()" instead of "Empty". My plan is to keep creating the slot at compile time, so names still resolve, but leave a newly created array slot as an empty Variant. The Dim statement then compiles into a runtime statement that builds the array only if the slot is not already an array. That way, re-running a Dim over an existing dynamic array is harmless.

This applies only to top-level code, and not to Execute code bound to a procedure frame unless asGlobal is set. Those Dims declare locals, and their arrays are not global slots. A Dim with no array members produces no statement at all. For redeclaration, the compiler needs to know it is compiling executed code. I'll pass an executed flag through compileCode, set from executeIn. When an existing slot already holds a fixed-size array, I record the VarDecl, and the runtime statement raises TypeMismatch when it reaches that item. Tests should check that TypeName is Empty before the Dim line runs and Variant() with the right UBound after it, both in the module and from a Sub. They should also check that a second ExecuteGlobal "Dim fixedList(2)" gives error 13 and leaves UBound at 2.